Opening the answer visibility dialog can fail while the document's answer rows are being read. Today that error escapes the command and can take the application down. Instead, the command should report the failure and stop, leaving the document untouched.

Right now DoAnswerVisibilityDialog returns early only when GetRoot() gives nullptr. Otherwise it calls ReadAnswerDisplayRows(*root) directly and sends the result into CAnswerDisplayDlg. If reading the rows throws, nothing in this function catches it. The exception probably unwinds into the Qt event loop, where an uncaught exception usually ends the process.

I will wrap only the row read in a try block and catch std::exception. In the handler I pass error.what() to ReportCommandFailure and return, so the dialog is never built and nothing after it runs, including the page-count snapshot. I could have fallen back to an empty row list and opened the dialog anyway, but an empty dialog would hide the real problem. Exceptions that do not derive from std::exception will still escape.

I still need to confirm that ReportCommandFailure exists on CSorelDoc. I should also reword the inline comment, which says there is no message even though one is reported.

A test should force ReadAnswerDisplayRows to throw and check three things: no dialog opens, the document's page count and answer visibility stay unchanged, and the failure is reported with the exception's text.